The local stream and the TLS stream each carry their own copy of the same deadline-bounded write and read-some logic. Any fix to timeout or completion handling has to be made twice, and the copies can drift apart. The code should live in one shared place, with no change in behaviour.

Today LocalStream::Write and ReadSome, and TlsStream::Write and ReadSome, each do the same work. They start asio::async_write or async_read_some with a lambda that records the error, a done flag and, for reads, the count, then drive the io_context through a deadline loop. LocalStream calls detail::RunUntil directly. TlsStream goes through impl_->Run. Apart from the TLS stream_truncated-to-eof mapping after a read, the only real difference is the object the operation runs on and the object to close when the deadline passes. For LocalStream both are the socket. For TLS the operation runs on the SSL stream, but the socket to close is probably next_layer().

I plan to add templated helpers next to RunUntil in the detail header. They take the stream and the socket as separate parameters, and I pass the socket explicitly for TLS instead of deriving it inside the helper. I keep got set to zero before the read starts, so a timeout leaves a defined count. The TLS stream_truncated-to-eof mapping stays in TlsStream::ReadSome.

Whether impl_->Run does anything beyond RunUntil still needs a look, since TLS will no longer call it. Tests should check two things for both streams: a late peer yields timed_out and closes the socket, and a partial read reports the right got.